Receiving a transfer file trusts the file too much. Amounts that are negative, zero, non-numeric, fractional below a ten-thousandth, huge, or at odds with the exchange rate can land in the account. Two file rows with the same document number get mixed up in both data and marks. Objects in the file other than plain tables are read as if they were tables. An already written-off received document can be overwritten, and an import can run while posting is under way. A subject can be placed under a leaf that already carries amounts. A station's cancel-number counter can be pushed past any number it ever issued. Each such document, subject or file should be refused with a clear reason, leaving the account unchanged.

Today the importer identifies a marked document by type and number alone. It looks the row up in the file that way and records the outcome under the same key. A file holding two rows numbered D1 therefore always imports the first row's data, whichever row was ticked, and the mark lands on both. Amounts are taken through a permissive conversion, so text, fractions of a ten-thousandth, non-positive values and sums far out of range pass straight into Ap_CloseBill. The account's totals can then become unreadable.

On the import side I am keying outcomes by the file's rowid and letting the receive list carry that rowid in TransferListRow. An Importer built over a file records the first row for each type and number, so any later row with a repeated number is refused as "单据号重复" whatever is ticked. For amounts, each column is read as whole ten-thousandths, with Null allowed only when the file says so. The row is then checked for sign, numeric form, range, a positive rate, and agreement between local amount, foreign amount and rate. Doing this per row, with the reason in cMsg, lets the good documents of a file still come in. Refusing the whole file for one bad row would be the other choice, but it is coarser than needed.

The file itself also gets checked when it is opened for receiving. It is copied with a size bound, and the copy is opened only if every schema object is a plain table the sender would make. A view, a trigger, a generated column or a WITHOUT ROWID table is refused with "传输文件中的“…”不是普通的表，不能接收". In that case no copy is left behind and the original file stays where it was. I prefer checking sqlite_master up front to catching trouble during the reads, because a view or trigger acts the moment it is touched.

Three guards on writing follow. The overwrite in WriteCloseBill must leave alone a received document that has been used since, for example one carrying a cancel man. The whole import must stand back while another session holds the posting task lock, and the message it gives should contain PostText::LockBusy. Merging subjects must skip a child code under a receiver leaf that already has Ap_Detail rows. That case gets the message "科目2202已有数据，不能增加其下级科目220201，该科目未导入。", the leaf stays a leaf, and the documents still import. Finally, raising the cancel-number counter for a document of this station's cRemoteID should only follow numbers the station has actually issued. How far issuedHere should look still needs settling; the test sets up a local bill 0000000500 with bReceived 0.

The tests need a few helpers. craft copies a file row under a new number and applies column assignments. listOf builds the receive list the way the window does, with file rows. receivedLast closes the crafted file and opens it as a received copy, and I track m_lastFile for that. The cRemoteID reset moves into a scope guard so that a failing check cannot leak it into later tests.

The tests need to pin down several things. One is the exact mark for each bad amount case, with only G1 imported and SUM(iAmount) still 100.0001. Another is the per-row marks for the duplicate number, covering both the second row alone and both rows ticked. For each crafted schema object, the error text, an empty copy path and the original file still existing. Also, the written-off row keeping iRAmount 0, and nothing written under the posting lock but a clean import once it is released. Last, the counter staying invalid after the crafted 0099999999 and then reaching 456.